Keypad entry state, such as x-entry mode, is now written by the window's own procedures. It should belong to the keypad alone. When "=" or a unit change meets an x without a value, the keys must still switch to typing the value of x, and the window should only report that.

Today RRavno sets x-entry mode itself when it meets an x without a value, reaching into Form1's own KeypadState. Ravno_Click, Command5_Click, Gradusi_Click and selectGradusi return nothing. That means the window writes the keys' state, and the keypad cannot be the only owner of it. Form1 is getting a read-only KeypadView, with writes going through keypadState(f) in the keypad code. So RRavno should instead return true when it shows the box of x. That result travels up through Ravno_Click, Command5_Click, Gradusi_Click and selectGradusi. Making the bools [[nodiscard]] where they matter keeps callers from silently dropping the request.

In this file the unit, equals and equals2 handlers check that result and set xEntryMode themselves. When the evaluation succeeds, they leave the mode untouched, as before. Other callers of these procedures still need a look. A test should press "=", the second "=" key and a unit change on an expression with an unvalued x, and check that xEntryMode becomes 1 and that digits then go into the box of x.